Serial numbers for a record locator run out at "999": the next one wraps to "000". That sorts below the stored serials, so text-order readers treat it as older, and later versions can collide. Serials past 999 are wanted that stay three characters and still sort after everything before them. Once every serial is used, the request should fail with a clear error instead of wrapping silently.

Today nextSerialNumber skips leading blanks, takes the numeric prefix plus one, and writes it after "000", keeping the last three characters. So "999" becomes "000", and a letter serial like "ABC" counts as 0. GET_XSER_NO picks whichever row the query returns last as the highest. The wrap at 999 is the root cause. I keep three characters and continue with a capital letter followed by two base-36 characters (digits, then A–Z). Because '0'–'9' sort before 'A'–'Z', text order is preserved. That gives 999 + 26·36·36 values.

Widening the field would break the text order readers depend on. Instead, a serialValue mapping lets the caller pick the highest by value, whatever the collation. Any other input, lowercase included, falls back to its numeric prefix, or to 0 when that prefix is outside the valid range. Past "ZZZ" the return must be empty, and GET_XSER_NO throws an overflow StoreError. Tests should cover the carry points "A09"→"A0A", "A0Z"→"A10", "AZZ"→"B00" and the stop after "ZZZ". They should also walk the whole sequence, checking it is strictly increasing and counts exactly kLastSerial values.